The plug-in's processing latency is set only by the host's block size, and the user has no say in it. Users want to pick the largest internal block size ("Latency") from a fixed set of sample counts. The choice should be saved with the other preferences, survive restarts, and apply when the host next prepares the plug-in. A missing, damaged or hand-edited value in the preferences file must fall back to the default and not break loading. Latency matters for live monitoring, while larger blocks save CPU.

The persistent property set holds eight preference values: scale factor, tooltips, room view, LFE level, ITD scale factor, head circumference, intertragus distance and unit choice. Each value is created through the factory, and the set listens to each one so that any change is passed on once to its own listeners. The engine already has a list of latency choices and a default. It also derives the internal block size from the host block alone. No stored preference caps that size, so a user cannot ask for lower latency.

I am adding a ninth value to the interface and the concrete set, an IIntValue for latency, and I am not adding a new choice type. The latency is a sample count that goes straight into the engine's block-size calculation, so a plain int fits. The default comes from engine::defaultLatency, which keeps core and engine agreeing on the starting value. That means including the engine's Latency header here. The class comment's count of values goes from eight to nine. The constructor creates the value from the default, the destructor detaches its listener the same way as for the other eight, and a getter exposes it.

Validation goes in the preference loader, not in the value itself. If the stored number is not one of the engine's choices (missing, garbage, or a value like 300), it loads as the default. The engine gets an overload that takes the largest allowed block and returns the smaller of the usual host-derived size and the largest choice that fits the limit. Tests should check four things. The saved file now has a ninth "latency" entry, "512" by default. A value such as 128 survives a reload. An invalid entry (300, "-inf") falls back to the default. The engine's block size follows the limit.